Several source files, tests included, define helpers and constants at file scope inside anonymous namespaces under very generic names. In the translator-links test these are `origin` and `vbr`. When more than one of these files ends up in the same translation unit, those names clash and the build fails, or the names silently shadow each other. The file-scope names in this test should be distinct enough that the file can share a translation unit with the rest of the suite. What the test does and checks must not change at all.

The translator-links test keeps its layout in a handful of constexpr values in an anonymous namespace. `origin` is 0x8C010000, where the loop program loads. `target_b` is `origin + 0x0A`, the rewritten instruction. `alias` is `origin + 0x20000`, which hits the same block-table slots. `vbr` is `origin + 0x1000`, and the handler sits at `vbr + 0x600`. The `Board` constructor, `apply`, the parameterised test, the two-CPU test and the watch test all use these names bare. Anonymous-namespace linkage only keeps names private across translation units. If this file is compiled together with another that also defines `origin` or `vbr` at namespace scope, the two definitions collide. Both names are generic enough that such a clash is likely.

The same problem shows up in the other files I am touching. Two GPU files each define their own local `as_float`, and those uses move to `gpu_float`, which is defined somewhere both files can see. The memory-controller bus test has a `kMiB` that becomes `kMemctlMiB`. Here I take the same route and prefix the two generic names with the test's subject: `origin` becomes `link_origin` and `vbr` becomes `link_vbr`. Wrapping the whole file in a named namespace would also work. Renaming two identifiers is smaller, though, and it matches how the neighbouring files are handled, so I'll do that.

I keep `target_b`, `alias`, `add1_r4` and `add3_r4` as they are for now. They are less generic, but `alias` in particular could still clash with something elsewhere, so it needs a check once the combined build is attempted. The derived constants have to be rewritten in terms of `link_origin`. That keeps their values exactly the same: `target_b` is still origin plus 0x0A, `alias` origin plus 0x20000, and the VBR origin plus 0x1000. I'll realign the trailing comments, since the longer names push the columns out.

The rename has to reach every use. Those are the two `load_program` calls in `Board` that use them, the initial `pc()`, and `c.reg[sh4r::vbr] = link_vbr`. That line is worth a careful look: `sh4r::vbr` is the register index and stays qualified and untouched, and only the right-hand constant changes. The hook address `link_origin + 0x18` in `apply` needs the new name too. So do the reloads of `loop_program(true)` in the parameterised test and the two-CPU test. The check that the return site links to `link_origin + 0x12` is another use. Last is the watch test's `EXPECT_EQ(c.pc() & 0xFFFFF000, link_vbr)`. If I miss one in a normal separate build, the compiler reports an undeclared name. I don't have to worry about a use binding quietly to some other `origin`, unless another header in scope happens to provide one, which is probably not the case but is cheap to check.

Behaviour has to stay identical. Every address the programs are loaded at, the PC set at startup, the VBR, the hook sites and the link-target comparison all keep their numeric values. Nothing in the tests' assertions or in the comparison between interpreted and translated runs should move.

For verification, the existing tests are the check. The parameterised `TranslatorLinks` cases, `TranslatorLinksTwoCpus` and `TranslatorLinksWatch` should pass exactly as before. I also want to compile this file alongside the other renamed files in one unit, to confirm the clash is actually gone. No new test is needed, because this only changes names.